This test helper header does not match the project's formatter output. Its include block, the reference-update assertion and the backslash column of the headless-GL skip macro differ from what the formatter produces, so a format check fails or the formatter rewrites the file with unrelated noise. The file should come out byte-stable under the project's formatting, with no change in behaviour.

The header holds a helper, ExpectMatchesReference, that either writes a PNG when SPARV_UPDATE_REFERENCES is set or compares against a stored reference. It also holds the SPARV_REQUIRE_HEADLESS_GL macro, which skips a test without a GL context, or fails it when SPARV_REQUIRE_GL is set. None of that logic needs touching. The trouble is layout. gtest sits in its own include group ahead of cstdlib and string. The WritePng assertion is wrapped onto two lines even though it fits within the wider column limit the formatter now uses. The macro's continuation backslashes are aligned to a narrower column than the formatter expects. These all look like leftovers from an older or hand-applied style.

I'll take the formatter's result rather than hand-tune things. That means gtest merges into the sorted system-header group, the assertion joins onto one line, and the backslashes realign further right. Keeping the gtest block separate would take include-category rules in the config, which probably isn't worth it for this one file. The risk is small, but with a multi-line macro I need to check that every line still ends in a backslash and that do/while(false) stays intact. Other headers may need the same pass. There is nothing new to test: the existing render tests should compile and behave exactly as before, and a format check should then report this file clean.